When a user turns a photo, the pictures built from the load plan still come out unturned. Each photo should come out turned the way the user set it, with its sizes and limits taken from the turned picture. A JPEG that goes in unchanged should keep its bytes and be shown turned.

Today the load plan carries a matte, a DPI, KeepJpeg and a profile-version cap. It has nothing about a user's turn, so every decode path uses only the file's own orientation. I'll add a per-photo list of quarter turns to TPictureLoadPlan. Photos beyond its end get no turn, so plans that don't fill it keep working. The header comment should say that every size the plan talks about is the turned one. A JPEG kept as it is can't be rotated in its bytes. For that case I rewrite its header's orientation with TurnedOrientation and leave the writer to apply it in the placement matrix.

Turning while decoding, folded into the orientation step, is better than rotating the decoded dib afterwards. It gives one pass, and it makes the reduced-scale limits in TJpegScale refer to the turned picture. HEIF doesn't take the turn in its decoder, so its callers probably need to turn the picture afterwards with TurnDib; I still need to check those callers. The loader reads the turn with a bounds check against Plan.Turns.size() and passes it to LoadPicture, DecodePicture and DecodePictureAtLeast.

Tests should cover several things. A turn of one quarter should swap the width and height of a decoded JPEG and of a TIFF. A kept JPEG should keep identical bytes and end up with the combined orientation. A photo index past the list's end should come out unturned.